Several sources in the PCI bridge library and its dynamic-loading wrapper do not match the project's formatting rules. Parameter lists wrap earlier than the column limit requires, and include blocks put project headers before standard and third-party ones, with the Boost headers out of alphabetical order. Every time someone runs the formatter on a file they touch, the diff fills with unrelated whitespace and include shuffling, which makes real changes hard to review. The wanted outcome is that these files already pass the formatter unchanged, with no change to behaviour or to the exported interface.

In the implementation of the eighteen exported entry points, the include block lists cPciTree.h, iPciBrdBackend.h and qvpcibrd.h before the standard headers. Several signatures break before the column limit. Examples are QvPciBrd_FindBridgesByPciIds, QvPciBrd_GetRootBuses and QvPciBrd_EepromUpdate, plus the answerList call in QvPciBrd_GetBridgeChildren. The same pattern shows up in the public header's declarations, in the entry-point typedefs, and in the cPciBrdDynLib header and source. In cPciBrdDynLib.cpp, boost/shared_ptr.hpp also comes before boost/checked_delete.hpp. The cause is probably that these files were wrapped by hand or under older settings. They drift from what the formatter produces under the current configuration.

I want to run the formatter over these files and accept its output, not hand-tune line breaks. Bending the configuration to match the existing layout would just push the drift onto every other file. Hand-editing would leave small differences that the next formatter run would flag again. The formatter's include grouping puts a file's own header first, as cPciBrdDynLib.cpp keeps pcibridge/cPciBrdDynLib.h on top. Next come angle-bracket headers sorted alphabetically, then a blank line and the quoted project headers. That order is what I'll end up with.

The only real risk is include reordering. Moving the project headers after the standard ones is harmless only if each of them is self-contained. cPciTree.h, iPciBrdBackend.h and qvpcibrd.h have to pull in whatever they use, such as cstdint and string, and not rely on something included earlier. The same holds for tPciBrdEntryPoints.h and JsonStatus.h, which now follow cstdint in the wrapper header, and for the config and status headers in the wrapper source. I'll check that each still compiles on its own. QvPciBrd_EepromUpdate sits inside the QVPCIBRD_WITHOUT_EEPROMUPDATE guard, so I need to build with and without that macro to cover both paths.

Nothing else should change. Parameter names, types and order in the exported functions and typedefs stay exactly as they are, so the library's symbols and the wrapper's calling convention are untouched. cPciBrdDynLib still returns qvstatus::kPciBrdUnavailable when a symbol failed to bind. Because the public header and the entry-point typedefs describe the same functions, I'll reformat them together with the implementation. That keeps reviewers from seeing partial churn later. Other files in the project may have the same drift, and they still need a look.

For verification, there is no new behaviour to test. What matters is that the library and wrapper build cleanly in both configurations of the eeprom guard, and that the existing tests still pass. The check worth pinning down is that running the formatter over these files again yields no changes. That is the property that keeps future diffs focused on substance.